When the battle set-up ends with a unit list scrolled down, for example the enemy's list at its last rows, the lists go back to their first rows but the scroll thumbs stay where they were. The thumbs then no longer match the rows shown, and the next scroll starts from the wrong place. After any rearrangement of the units, each list's thumb should sit at the top of its track, matching its rows, just as it does for a freshly filled list.

The common ending of the unit rearrangement resets kassen.itiran_top and kassen.itiran_top2 to 0. The comment on Kassen_Butai_Narabekae says it returns 1 so that a battle screen recomputes its lists' scroll thumbs. That leaves every caller to remember to do it, and the set-up's last confirmation apparently does not, so a thumb left at the bottom of its track (y 546) stays there while the rows show from the top. The rearrangement code belongs to the rules layer and should not include the battle screen directly. So I'm giving kassen_rule_calls an entry, butai_list_thumb_set, which Common_Ending calls right after the tops are reset. In this file, Service_Calls_Install points it at Yasen_ButaiListThumb_Set, and Call_Tables_Reset restores kassen_rule_calls_start. That start table needs a quiet default for runs with no screen. The header comment on the install also needs to mention the new table.

Edge cases: a list of eight units or fewer should get no thumb (all -1), and a longer list should get a thumb eight rows tall at y 434. Kind 6 returning 0 skips the common ending, so the thumbs stay untouched there. Tests should cover each kind, including one outside the table, across list sizes. They should also cover the screen path: scroll the enemy's list to its end, confirm the set-up, and then check that the pixels match a fresh thumb set and that one down-arrow click moves the thumb by one row's pitch.